A JPEG that is cut short or has a damaged segment loads without complaint. The decoder fills in the missing part, and callers have no way to tell the user that the picture is not whole. Saving an image wider or taller than JPEG allows fails with a generic reason, when it should say plainly that a JPEG image is at most 65500 pixels on each side. Nothing checks that a saved JPEG is really upright and in the right colours when another decoder opens it. Damaged loads should be reported, oversize saves should be refused clearly, and saved files should be correct in other programs.

Today `OcuLoadJPEG` calls `tjDecompress2` and accepts a nonzero result whenever `tjGetErrorCode` reports `TJERR_WARNING`. It then copies the pixels and calls `Succeed()`, which only sets the last error to `OCU_UTIL_OK`. The outcome is the same as for a clean file, so a truncated file is indistinguishable from a good one. The existing test "AFileCutShortLoadsWholeWithTheDecodersFilling" already checks that such a file loads and that the result does not depend on the buffer's prior fill. What it cannot check is that anyone was told.

My plan is a second thread-local, a last warning, next to the last error. `Succeed` takes an optional warning and `Fail` clears it, so a failed call never leaves a stale warning behind. The load path remembers whether `tjDecompress2` returned nonzero. If it did, and the error code is only a warning, it succeeds with `OCU_UTIL_WARN_DAMAGED`. I prefer this to a new failure code because the pixels are usable, and the caller in `ReadJpegFile` only has to put the warning string into its note. In the test, after loading the cut file I expect `OcuUtilLastWarning()` to be `OCU_UTIL_WARN_DAMAGED`. I then encode and load a whole 64 x 48 file and expect the warning to be back at `OCU_UTIL_OK`. That second step pins down that a good load resets the thread-local rather than inheriting the previous value.

For oversize images, `OcuSaveJPEG` currently checks the arguments and then the pitch. A width beyond what JPEG allows probably fails later inside `tjCompress2` with a reason that says nothing useful. I check `OCU_JPEG_MAX_SIDE` on both dimensions right after the argument check, before the pitch is computed or the pixels are read, and fail with a dedicated `OCU_UTIL_ERR_JPEG_LIMIT`. The test passes a zero-filled buffer that is one pixel wider than the limit and one row high. It expects 0, that error code, and the exact `OcuUtilErrorString` text about 65500 pixels wide and high. It goes just before the existing successful 8 x 8 save, so that save still proves the error is cleared afterwards. `WriteJpegFile` turns this code into a sentence naming the image's size and the limit.

The save side also changes shape. The encoding moves into an in-memory `OcuEncodeJPEG`, and `WriteJpegFile` hands the bytes to `WriteWholeFile`, so an old file survives a failed save. `OcuSaveJPEG` stays in the API, since these tests still call it, and probably now goes through the same encoding path. That needs checking when I finish it.

Orientation and channel order are what a round trip through our own loader cannot catch. A file written upside down, or with red and blue swapped, reads back "correctly" if the loader makes the mirror-image mistake. So the new test decodes with plain `tjDecompress2`, asking for top-down `TJPF_RGB` with no bottom-up flag. The test image is 16 x 8 with four solid quadrants: red, green, blue, white, top row first. It is stored BGR in DIB rows, once with `OCU_JPEG_BOTTOM_UP` row order and once with `OCU_JPEG_TOP_DOWN`, each under `SCOPED_TRACE`. The DIB pitch comes from `OcuDibBytes(kWidth, 1, 24)` so row padding is right.

Even at quality 100, JPEG is lossy, and chroma may be subsampled near edges. So I sample only at x 2 and 13 and y 1 and 6, well inside each quadrant, and allow a difference of 8 per channel. That tolerance is tight enough to catch a flip or swap, where values differ by about 255, without depending on encoder rounding.